Today the reader and the writer both have to go through the whole run object to do their work. Reading counts nodes and listed bytes by calling back into the converter. Writing reaches the output session through a node's owner. Because of this, neither half can be used or tested on its own. The fuzz target, for example, has to build a full converter just to parse one project file. The reading and writing code should be usable without a run object, while the run keeps the same limits, the same input protection and the same results.

Right now the converter header pulls in the output session and owns it. It also owns the node and listed-byte counters, with `nodeLimit` and `outputLimit` sitting beside them. `countNode` throws TooManyNodes once the count goes past the limit. `countListedFile` adds each file's bytes plus two for CR LF and throws TooMuchOutput when the total passes `outputLimit`. SubProject calls these, and the writer calls `node.owner->session()`. So the tree, the reader and the writer are all bound to Converter.

I plan to move the limits and their counts into a Budget object. It will live in its own header, the converter will own it, and ReadingContext will carry a reference to it, so reading counts against the budget with no converter involved. The writer gets a free function that takes the tree, its settings, the list of input identities and the budget. Converter then only keeps the inputs vector, filled through a private `noteInput`. `noteInput` skips the empty identity, just as the session's version probably did. I am putting the limits on their own object instead of passing a converter pointer into the context, because the point is to make the fuzzer and tests build only what they need. The fuzz target should end up with a pool, a root node, a Budget and a ReadingContext.

Child creation goes through the context so that counting still happens. The workspace loop in `readAllProjects` needs the same change. I also want `leaveTreeToProcessExit`, which parks the root and the path pool in a static, still-reachable vector so exit does not free a huge tree node by node. The project-name check can reuse a shared `climbsUp`. Tests should show that lowered budget limits still raise TooManyNodes and TooMuchOutput. They should also show that an input file is never overwritten by an output, and that a tree left to process exit is not reported as lost.